The photo folder dialog only lets a user name one folder. Photos kept in subfolders of that folder cannot be loaded in one go. The dialog should also let the user choose whether folders inside the chosen one are read. That choice should come back with the folder when OK is pressed, be remembered alongside the folder path, and show as last chosen the next time the dialog opens.

Today TFotoDlg::ask takes a folder string, puts it in DirectoryEdit, and returns the field's text on OK or nothing otherwise. The dialogs interface's askPhotoFolder passes plain strings both ways, so there is no place for a second answer. I'll add a checkbox, SubfoldersCheck, labelled "Включая вложенные папки", below the field. To make room, the dialog grows from 313×102 to 313×126 and OK and Cancel move down. ask gains a withSubfolders argument that defaults to false, so existing callers keep compiling. It sets the box before exec(). A separate subfoldersChecked() reads the box back.

I am keeping ask's return type as the folder rather than folding the flag into a struct here. The Qt-free PhotoFolderChoice sits at the dialogs-interface level, and the lambda in ProgramWindows pairs the text with subfoldersChecked(). The load command then saves both settings, with a "Recursive" setting next to "FotoPath", and needs an overload that takes the flag. Tests should check the new size and the label. They should also check that the box shows the given value in both states, and that a click before OK flips what subfoldersChecked() reports. The existing QtDialogs test needs updating to the struct.